The main window class exposes dozens of raw widget pointers as public fields with legacy names like Command1, CWButtonMainOnOff, CWButtonManual, FrameSer and menuVerifyFlash. Every controller and test reaches straight into that flat list, and many of the names say nothing about what the widget does. The window's widgets should be grouped by the frame or area they belong to, with descriptive names, and callers should reach them through those groups. Behaviour has to stay exactly the same. This matters because the current surface is hard to read, easy to misuse, and couples everything to one oversized header.

Right now FlashController wires itself to Form1 through public members: CommandFlash, Command1 (the abort button), CommandRead, CommandVerify, CommandErase, menuVerifyFlash and CWButtonRealEmu are connected in the constructor. It touches ProgressBarFlash and Command1 when a transfer starts or ends, reads CWButtonMainOnOff when programming starts, and toggles CWButtonEmuPC and CWButtonManual when board-side playback is switched. All of these are loose fields on Form1, so nothing shows which frame a widget belongs to, and a name like Command1 hides that it is the Abort button.

Form1 now groups these widgets per frame. It has read-only accessors such as flashFrame(), realEmuFrame(), pcEmuFrame(), pcDebugFrame(), sideColumn() and menus(), each returning a small struct with clearly named members. For this controller the mapping is direct. CommandFlash becomes flashFrame().programButton, Command1 becomes flashFrame().abortButton, and CommandRead, CommandVerify and CommandErase become readButton, verifyButton and eraseButton. ProgressBarFlash becomes flashFrame().progressBar. menuVerifyFlash becomes menus().verifyFlashAction. CWButtonRealEmu becomes realEmuFrame().realEmuSwitch, CWButtonEmuPC becomes pcEmuFrame().pcEmuSwitch, CWButtonManual becomes pcDebugFrame().pcSeqSwitch, and CWButtonMainOnOff becomes sideColumn().pcControlSwitch.

I'll keep the handler names CommandFlash_Click, Command1_Click, CWButtonRealEmu_ValueChanged and the rest for now. Tests call f.flash->Command1_Click() directly, so renaming them would widen this change beyond the widget surface. Renaming handlers can be a later step. I also considered keeping the old fields as aliases next to the new groups, but two names for one widget is exactly the confusion I'm removing.

The accessors return const references to the frame structs, yet the members are still plain widget pointers. Calling setEnabled, setVisible or setValueSilently through them therefore still works, and the const only stops a caller from reseating which widget a slot points to. The control flow must not move at all. Programming still forces the PC control switch off silently when it starts. The abort button is still enabled on start and disabled on end or on click. The unreachable-board RealEmu path still re-enables both other mode switches only when switching off. The final branch still re-enables the RealEmu switch along with the other two before stopping playback. I have to watch that the pcEmu and pcSeq pair is swapped consistently in all three places.

Everything else that uses Form1 fields has to follow: the other controllers and the tests. The flash test now drives f.flashFrame().programButton, abortButton, readButton and progressBar, f.serialDebugFrame().echoBox, f.channelsFrame().sliders and f.menus() actions. The layout test checks the frame widgets of each group for visibility and uses sideColumn().portChooser. The header drops the field block and includes the new frame headers. The remaining accessors and controllers I still need to go through one by one.

For testing, the existing suites are the right guard, since they pin the behaviour rather than the names. The flash test already checks that an abort with nothing running ends nothing. It checks that a refused action leaves pcControlSwitch unchanged, that the echo box shows the error or overflow text, and that the flashed image matches only when programming succeeded. The layout test checks that the serial, flash, RealEmu frames and progress bar start hidden, that the abort button starts disabled, and that the port chooser has eight entries. If both pass unchanged apart from the renamed accessors, the regrouping has not altered behaviour.